The SMTP client can't end a session properly. It needs to send QUIT after a finished exchange, with a capped reply wait. When the server can't read a command, after a time-out or a lost connection, it should drop the connection at once. Servers should not be left with half-open sessions.

The socket talk class lets its caller set the reply time-out through SetTimeOut. It offers no way to read that value back and no way to end the connection without sending a command. The SMTP client now needs both. To say QUIT it must shorten the wait to a bounded value. It takes the smaller of the current time-out and its own limit, and uses its limit when the time-out is 0, which means wait without limit. Afterwards it puts the caller's setting back. That calls for a TimeOut() getter beside SetTimeOut.

The client also needs a Close that drops the connection. It is used when the last wait ended in something other than a reply, and again after QUIT. The socket code can implement it as an abort, with no graceful shutdown.

Tests should check three things. QUIT goes out only when the last outcome was a reply. A server that never answers QUIT does not hold the client past the capped time-out. The caller's own time-out is restored afterwards.